A download is written under a partial name beside its target, and the engine keeps its own working file next to it. Both are plain names in a shared folder, so if something appears at either name while the download runs, such as a link, the bytes can end up somewhere other than the download. Every download, not only a whole saved page, should be written into a folder that only the user may enter, with the finished file moved out of it at the end.

Today the constructor registers the partial file and the engine's working file from partialFilesOf, and points the engine at the partial's directory under the partial's file name. Only a page saved whole gets a folder, made by an unchecked QDir().mkdir. freePartialName avoids taken names when the partial name is chosen, but nothing covers an entry that appears at the partial or working name after that, and the engine opens those names itself. Rather than checking names again, which leaves the same gap, I'll have every download create a folder under the partial name with owner-only permissions. Inside that folder the engine writes under the target's file name, and pages keep their save format. If mkdir fails because an entry already sits there or the directory refuses it, the download ends Failed with "the file cannot be created in" and the directory, keeping whatever is at that name.

partialFiles becomes partial(), returning the folder, and Downloads::inUse adds it. partialFilesOf stays as an internal helper so that partialTaken still avoids the file-and-working-file names that earlier runs left. complete() must size-check the file inside the folder and move it out, and a failed move leaves it in the folder. Cleanup of unfinished folders on exit probably still needs a look. The test should plant a link at target.part, then check that nothing appears at the link's destination and that the whole file is kept at target.part/setup (1).exe.